The mixed-frame log generator sits in the benchmark code, in the norvala::bench namespace. The robustness tool make_kiss_logs keeps its own separate "valid" log writer with a different frame cycle. Its output does not match the logs the benchmarks measure. The generator also ignores write failures.

One deterministic mixed-log generator should live with the shared test support and be used everywhere. Output comments should name lists by their role, not as "List6".

Today this benchmark includes "bench_logs.h" and calls norvala::bench::WriteMixedLog to make its filter log. It sizes the log at about 133 bytes per data frame. The other benchmarks and make_log do the same. The generator loops while written < bytes with no check on the stream, so a failed write can go unnoticed. make_kiss_logs has its own ValidFrame cycle (i % 8, mt19937_64) and its own writer. The robustness "valid" log therefore differs from the benchmark log.

I am moving the generator into support as support/mixed_log.h under norvala::test, so that make_kiss_logs valid can call it too. The frame selection goes into an anonymous-namespace MixedFrame. The loop also stops when the stream fails, and after closing it throws a runtime_error if the stream is bad. That beats silently returning a byte count. In this file, the include and the call's namespace change. The printf label and the Refill comment now say "hex dump list" instead of List6. Every caller must switch its include and namespace. A test should pin down that output is deterministic for seed 12345 and that an unwritable path throws.